Two problems affect long folder and skip lists and stored "modified since" choices. The included-folder and excluded-path counts are 16-bit, so a list of 32,768 or more names wraps to a negative count. When that happens, every skip fragment or folder is ignored. Separately, a setup file may store a "modified since" index of -1 or an index beyond the list. Both counts should hold large lists, and a bad stored index should mean "no restriction".

In OperationState, intNumIncludedFolders and intNumExcludedFilepaths are qint16. Callers set them with a static_cast<qint16> of a list size or combo count. At 32,768 entries the cast wraps negative. IsExcludedFilepath loops while i is below intNumExcludedFilepaths, so no fragment is checked and files the user meant to skip get copied. These fields are counts and not small settings, so I am widening both to qint32. The thresholds and path-length fields stay qint16. Every cast at the call sites and the qint16 loop index in IsExcludedFilepath have to move to qint32 as well. A test should build forty thousand skip fragments with the real one last and check that it still skips.

The stored modifiedSinceIndex goes straight into setCurrentIndex. I am adding a helper next to ModifiedSincePeriods that maps -1 or any out-of-range index to entry 0, which means no restriction. Both the form load and the console path should call it, so a period nobody chose is never applied.